The seeded workload that prints output hashes does not reach two newer fast paths. Resize never asks for an exact 2x trilinear downscale of 8u data in which no tap is clamped. Remap and WarpAffine only ever see source planes allocated one by one, never planes lying in a single block at a fixed step, either increasing or decreasing. The workload should cover these cases so their output is pinned by hash and any divergence between the SSE2 and wide paths, or a later regression, shows up. Each printed line must still say which case it comes from.

Today ResizeWorkload loops over interpolation codes and scale factors. None of its calls is an exact halving whose source region ends before the last column, row and plane, so the averaging of eight taps at weight one half is never chosen. RemapWorkload and WarpWorkload each build their source as a vector of separately allocated planes plus a vector of pointers. The pointers therefore never sit at a constant distance from one another.

The wide kernels, and the new 8u halving kernels beside the fixed-point blend, react to these cases. The trilinear row kernel now also covers float, and the warp kernels have their own selector. My reading is that they address planes by offset when the plane pointers form a regular step and fall back otherwise, but that still needs a look in the sampling code. Either way, a workload that only feeds separate planes leaves the offset path, and a negative step in particular, untested.

For the resize I will add one trilinear call on the existing source. The region is kW - 1 by kH - 1 by kD - 1, the destination is kDW by kDH by kDD, the factors are 0.5 and the shifts are zero. This only halves exactly, with no tap clamped, if kW, kH and kD are odd and the destination sizes are half the trimmed source; I need to check those constants. The buffer size comes from lumrResizeGetBufSize, with at least one byte allocated. I fill the destination with 77 so that any voxel left unwritten changes the hash, and I print the status too.

For remap and warp, my first thought was a separate workload per layout. A cleaner option is to make the layout a parameter and keep the seeds, maps, matrices and regions the kernels already meet. A small SeededPlanes helper owns either one block per plane or one block for all planes, and hands out plane pointers. For StepDown it points plane k at block offset depth - 1 - k, which makes the step negative. I fill every block in order from the rng. For Separate this draws values in the same order as the current loop, so the first pass should keep its hashes, apart from the changed label. The layout number goes into every printed line so the three passes can be told apart.

Workload() then runs the six remap and warp calls once for each of the three layouts. That draws more values from the rng before SceneAndShadingWorkload and the later workloads, so their hashes shift too. The reference output must be regenerated, and I should confirm that the new values agree across ISAs rather than simply accepting them. The maps and matrices still come from the same rng inside each call, so the layouts are exercised with different maps as well. That is acceptable for a hash workload.

What the workload pins down is agreement between code paths and over time, not correctness against a model. Correctness against the model belongs in unit tests. One of those already compares halving, including clamped edges and shifted destinations, with the fixed-point model. Here the check is that the SSE2 and AVX2 builds print identical lines for the halving line and for every planes0/1/2 remap and warp line.